Reading the ranking file assumes it is a small regular file. If a FIFO sits at that path, opening it can hang; a link to a device such as /dev/zero never reaches end of file; a huge file is read whole. Anything that is not a small regular file should count as a read error, start no wait, and never be overwritten by a later save.

Today TextFile::ReadLines opens the file and pulls it in one character at a time until EOF. Nothing checks what kind of file it is. Opening a FIFO probably blocks until a writer appears, and a device can feed bytes forever. A stat before opening would not help: the path can change between the stat and the open, and the open itself can still wait. So I want a shared helper, ReadRegularFile. It opens with O_NONBLOCK, runs fstat on that descriptor, and accepts only S_ISREG. It reads at most maxBytes + 1 bytes, because st_size can be wrong or the file can grow while I read. ENOENT becomes kMissing, since a missing ranking is normal. Every other failure becomes kRefused, and bytes is left empty. EINTR is retried.

TextFile gains SplitLines so the ranking reader can turn those bytes into lines. The test must cover four cases: no permission, a device link, a FIFO, and a file above 64 KiB. In each one, ReadLines returns nothing, HasError is set, AddEntry fails, and the entry keeps its mode, size and mtime. The log should show the read error twice.